The temperature chart shows the daily readings, but it does not show the reading of the curve itself. For each cycle, the user has to work out by eye where the cover line lies and which day was the first high day. The chart should be able to draw, for every cycle that has a shift, its cover line across that cycle's days and a vertical mark on its first high day. This should be switchable on and off, in a colour of its own, on screen and on the printed page. It matters because reading the shift by hand is slow and easy to get wrong, and this information is the main reason people keep the chart.

Right now a ChartPlot carries its geometry, a ColorScheme, a DrawingToolFactory and a ChartTools set. MakeChartTools fills that set with fonts, the frame, grid and graph pens, the average-line pen and a few brushes, and ReleaseChartTools deletes whatever is not null. There is no notion of a cycle reading anywhere in the plot. Nothing draws it, and there is no tool to draw it with. Cycle data (CycleReading, from thermal_shift.h) has to reach the plot, and the plot needs a place to remember whether the lines are wanted and in what colour.

I am adding a small ShiftLineStyle with a show flag and a colour, defaulting to off and MakeRgb(255, 128, 0), and putting it on ChartPlot so the screen view and PrintChartView both inherit it. The pen lives in ChartTools as coverLinePen, and MakeChartTools creates it only while the lines are shown. I could rebuild every tool whenever the style changes, but that throws away fonts and brushes for no reason. Instead SetShiftLineStyle deletes only the old cover-line pen, takes the new style and makes a fresh pen if the lines are shown. A toggle command can then just call it and redraw. ReleaseChartTools has to include the new pen in its list, or it leaks. The style gets a defaulted operator== so callers can tell whether anything changed.

DrawShiftLines takes the cycles in date order, a first day as std::tm, a column count and a last date. It returns early when there are no columns or no pen, which makes "hidden" cost nothing. It uses lower_bound on cycle end to skip the history before the window, so the cost should not grow with years of records. It then walks forward until a cycle starts past the last column or after `last`. It skips cycles without a shift and clamps the cover line to the cycle end, to `last` and to the final column. A cycle that began before the window starts at column 0, whose left edge sits one pixel inside the box. The first-high line is drawn only when that day falls within the clamped range. It runs from one below plotTop down to plotBottom in the middle of its column. The print view needs a `today` to serve as `last` for the running cycle.

Tests should cover the following. No pen is made, and nothing is drawn, while the lines are hidden. SetShiftLineStyle swaps the pen without leaking, and a second release is harmless. A cycle straddling the left edge starts at the first column. A first high day outside the window draws no vertical line. Nothing is drawn past `last`. Benchmarks at 1, 10 and 30 years should show the cost staying flat.